When a message is saved with its pictures made local, the session cookie is meant to go only to the provider's own hosts. Today a picture address can be written so that the download reaches another host while we still treat it as the provider's and attach the cookie. For example, a provider-looking name with a port sits before an "@" and the real host follows it. Meanwhile the provider's own picture written with a trailing dot on the host loses the session. The cookie must follow the host the download actually goes to.

Right now LocalizeImages decides whether an address is foreign by running HostOf and IsProviderHost. HostOf drops the first seven characters, then cuts at the first of "/", "?", "#" or ":", and lowercases what is left. That cut is the problem. For an address with a port before an "@", it stops at the colon and reports the provider's image host, but the request actually goes to whatever follows the "@". The cookie then goes with it. An address with "@" and no port yields a name with the "@" still in it, which matches nothing and so is treated as foreign. A provider host written with a trailing dot ("image.5460.net.") matches nothing either, so our own picture goes out without the session.

I want one place that parses the authority the way the HTTP client will: drop any userinfo up to the last "@", drop the port, ignore case in scheme and host, allow a trailing dot, and then compare against the four host constants in site.h. I'll call it IsProviderUrl. It probably belongs beside those constants so other 5460 code can use it instead of growing its own host parser. Where exactly it lives and which header the store includes still needs a look. The local HostOf and IsProviderHost go away, so there's only one rule to trust.

The test should feed a mix of addresses through Update: userinfo with and without a port, a lookalike suffix domain, the provider name inside a foreign path, an uppercase scheme and host, an explicit port, and a trailing dot. It should check every request to a non-provider host carries no cookies and no Cookie header, and that there are exactly four of them. It should also check that the uppercase, ported and trailing-dot provider pictures are each fetched once with the session cookie.